The service host starts only the table and message services, so there is no way to run the object store alongside them. It should come up when its B2 account is configured. If the account is only partly set, startup should fail with a clear message rather than quietly skipping the service.

Right now makeServices opens the table store and the message store, adds both services to the host and returns it. The only failure it reports is a table::StoreError, whose text goes into `error`. There is nothing for objects. I want the object service to be optional, driven by config. When objects::settingsFromConfig returns settings, I add an ObjectService backed by an ObjectStore under the service folder's "objects" directory. settingsFromConfig also gets told whether TLS is configured. When no settings come back I look at b2.account-id and b2.application-key. If neither is set, the host simply runs without objects. If either is set, the configuration is half done, so I return nullptr with the reason settingsFromConfig left in `missing`.

Building the store or service may throw std::runtime_error. StoreError may derive from it, so I keep its handler first and add the general one after it; both report e.what(). Tests need to start a process with the account in its environment, which is why ServiceProcess::start gains an `environment` argument. The tests should cover three cases: startup with no B2 keys leaves objects off, a lone key fails startup with the missing-setting message, and a full account serves objects.